Secondary windows, such as the property windows, the general element editor and text listings, can open in the screen's corner under the desktop's menu bar, away from the main window, or partly off screen. Windows placed at the cursor land wrong when the main window is not at the screen's origin. Narrow windows cut their titles. They should open over the main window, wholly visible, with readable titles.

Today `PlaceFormAtCursor` takes the reference as filling the screen from its top-left corner and uses only its size. When the main window is moved, the window lands off target, and nothing keeps it on the screen. I will work in the reference's own frame, take the cursor relative to `frameGeometry().topLeft()` and shift the result back to screen coordinates. Then I pull the window onto the available area of the reference's screen, or the primary screen if the reference's screen is unknown.

For the other windows I want a check on every show, not a single move in the constructor. The frame geometry is only real once the window is shown, and these windows are shown again later. So `OpenOverWindow` installs an event filter that runs `KeepOverWindow` on each Show. It keeps the window where it was put if it lies over the reference. Otherwise it centres the window over the reference. In both cases it then clamps the window to the screen. If the reference is hidden, only the clamp applies. A `QPointer` covers a reference that is destroyed. `WidenForTitle` raises the minimum width from the title's font metrics. Message boxes need a spacer in their grid instead of a minimum width.

Tests should pin down `InsideArea`, `LiesOver`, `CenteredOver` and `PositionAtCursor` with an offset reference frame.